The scenario script language has two gaps. The `answer` command accepts only ok, yes or no. A scenario therefore cannot queue a Cancel reply for a question that can be taken back, such as the new "Do you want to save changes?" prompt when a typed message window is closed.

Also, when a script edits the registry with `reg set` or `reg delete`, parts of the app that watch settings do not learn about the edit. One example is the tooltip on every open message window.

Scripts should be able to answer `cancel`, and registry edits made from a script should reach live settings just as real edits do.

Today `cmdAnswer` maps the first argument to Ok, Yes or No and throws a usage error for anything else. The usage text "answer ok|yes|no [tick]" is repeated as a literal in three places. Prompts now have a YesNoCancel button set, and `MessageAnswer` has a Cancel value. The compose window's close path treats Cancel as "keep the window open", so scenarios need a way to choose it.

I'll add a `cancel` branch. I'll also keep the usage string in one local and build both error messages from it, so the text cannot drift again. The optional `tick` argument and the call to `prompts_->queueAnswer` stay as they are.

In `cmdReg`, both the set branch and the delete branch write straight to the hive, for a value or for a whole key, and then return. Nothing tells observers about the write. Windows that read defaults from the registry therefore keep stale state, and the "Remind me" tooltip on open message windows is one case. The fix belongs right after the write, by calling `platform::hiveChanged(*hive, path)` with the same key path, so a script edit behaves like any other registry change.

I'll notify from the runner rather than from inside `setValue` or `deleteKey`. That keeps the hive a plain store and matches how the notification API seems meant to be used, though I should check that other writers call it too. The notification must come after the write, and a value delete also passes the key path.

Tests should cover these cases:
- A script that answers `cancel` to the save question leaves the window open.
- An unknown word, or a third argument other than `tick`, still produces the usage error, now listing cancel.
- `reg set` and `reg delete` in a scenario update a setting-dependent view that is already open.